The hint-line test that checks that leaving the captured-image list clears the hint moves the pointer onto the video caption. That caption is not a dependable place to check this. The test should hover a caption that surely clears the hint, so it tests the hint rule and nothing else.

The test first shows the image-list hint, then moves over "截图超级列表框" and checks that the hint starts with "图片列表中的图片". It then moves over "视频标签" and expects an empty hint. That last step depends on the video caption being on screen and reachable when the pointer moves there. That is probably no longer assured now that the main tab control's pages behave differently after login, and the other tests now enable tab 3 by hand. I want a caption whose rule surely clears the hint and that sits where the pointer can get to it. "姓名标签", the name caption, looks like the right choice. I still need to check that its rule is a clear and that it is visible in this fixture.

I am only changing the target of the test, not the rule table. The rule table gains new clear rules for the template captions, and those get their own test elsewhere. I am also including QTabBar, which other parts of this file probably need for tab handling. The test should still pin down two things: the picture list sets its own hint, and moving to an ordinary caption clears it fully to an empty string.